The same small conversion, which views Qt text as UTF-16 code units so the analysis routines can read it in place, is written out separately in several source files: the text box, the digit-test pages, the bin finder, the main window and another window file. The copies already differ. Some take a string and some a string view, and they convert the pointer in different ways. Keeping them in step is easy to get wrong. I want one shared definition that every caller uses, with text box behaviour unchanged for column cells, selected text and column selection.

In the text box, an anonymous-namespace `utf16(QStringView)` builds a `std::u16string_view` by reinterpret_casting `text.utf16()` and taking `text.size()`. The view goes to `visitCellColumn`, `lineHasCells` and `cellIndexAt` in `columnCells`, `selectedText` and `selectColumn`. The other files each keep their own `utf16View(const QString&)`. Most of them build it from `QStringView(text).utf16()`, which already yields `char16_t`, while the main window copy casts. None of this is wrong, but the same few lines exist four or five times with drift between them.

I'm moving one `utf16View` into a header under textmodel, since the conversion belongs with the text model rather than any one window. Each file includes it and drops its local copy. The text box calls pass `QStringView`s taken from `model_.view(...)`, so the shared function has to accept a `QStringView`. The other callers pass `QString`s, which convert implicitly to a `QStringView`. A single `QStringView` overload should therefore serve everyone. Building the view from `QStringView::utf16()` also avoids the reinterpret_cast. I'm renaming the text box's calls to `utf16View` rather than keeping a local alias, so there is only one name to search for. Any other file with a similar private helper probably needs a look as well.

What must hold is that the returned view points into the caller's storage and has exactly `size()` code units. The cell offsets in `columnCells` are added to `from`, and `selectedText` slices `text` by them, so any change in length or base pointer would shift every cell. A test for the helper should check an empty or null string (size zero, no crash), a string with a surrogate pair (counted as two units, not one character), and a sub-view (data pointer equals the source's). Existing text box column tests should keep passing unchanged. Lifetime doesn't change: the view must not outlive the text it came from, just as with the local copies.